The HMAC open handshake, which answers the gateway's Ra and checks its proof, is tangled into the session socket's state. That means it can only be exercised through a live socket. I want that exchange usable and testable on its own against the known-answer vectors, with the socket just writing what it produces.

Today SessionSocket keeps m_algorithm, m_hmacPassword, m_ra and m_rb as loose members. answerRa slices the digits out of the frame itself, checks the hex length against hexLength, picks an Rb with randomHex, and builds the reply. checkConfirmation repeats the slicing and compares with gatewayDigest. None of this touches the socket apart from the write. I'll move it into a small hmac::Handshake class in the header, holding the algorithm, the password as it was when the handshake began, Ra and Rb. It will expose answerRa(frame, rb) and confirms(frame). A shared helper in the source can extract a nonce's hex by checking frames::Classify for Nonce before slicing, so a non-nonce frame yields nothing. The socket will then hold a std::optional<Handshake> and emplace it in startHmac. The reply functions return an optional because a bad frame must produce nothing to send.

Edge cases: confirms has to return false while Ra is still empty, so no proof is accepted before we have answered. The optional rb argument exists so tests can inject the known Rb, and it falls back to randomHex when empty. A test should reuse knownAnswers_data. It should check three rejections: confirms before any Ra, a Ra one digit short, and a non-nonce frame such as the SHA-256 request. It should then check the exact reply frame, acceptance of the right proof, and rejection of a flipped digit, a truncated proof and a malformed frame.